Team groups and teams carry state that nothing reads. This includes merged group sizes, the leader's movement direction, a side vector, and a live-agent count, along with the work that fills some of them in each frame. I want this dead state gone so the team statistics hold only what the AI and scripts actually use.

Right now update_team_statistics does extra work for fields that nobody reads. It records follow_direction from the leader's flattened velocity, falling back to its forward vector. It also runs a pairwise loop over each team's groups to sum the sizes of groups whose follow_point lies within merge_distance, and stores merged_size and merged_size_half. set_hold_position clears side_vector, and team::live_agents sits unused. My reading is that nothing consumes any of these, so I'll drop the fields from team_group and team, together with movement_direction, merge_distance, the merge loop and the side_vector reset. The nested loop also costs quadratic time per team each frame for nothing. I'm deleting rather than keeping the fields "for later", because half-maintained values invite misuse. The census update looks like the same kind of dead work, so it goes too.

Before removing anything I still need to check for any remaining reader across the project, scripts included, since the compiler will flag stale uses. The merged-size test and the census test go away. The follow-leader test keeps checking that following groups take the leader's follow_point and follow_face every frame, and that groups under other orders don't move.